Trace messages at a level that is switched off still cost nearly as much as messages that are written. Every insertion is formatted into a string stream, and only at the end is the level checked and the text thrown away. Function tracers also copy their name into a fresh string on every call, even when the name is a literal. Hot paths trace heavily with DEBUG and FUNCTIONPATH, usually switched off, so this is waste on every call. Switched-off messages should cost almost nothing. Output, indentation and thread behaviour must stay as they are, including when a level is toggled from another thread.

Today `TraceStream` derives from `std::ostringstream`, so every `<<` formats into its buffer at once. The destructor hands `str()` to `EmitTrace`, and only there is `IsTraceLevelOn` tested. A disabled DEBUG line therefore pays for the stream, the formatting of every argument and the string. `FunctionTrace` takes a `std::string` by value and stores it, so `FunctionTrace("Foo::Bar()")` allocates on every entry, and its ENTER line is composed whether FUNCTIONPATH is on or not.

Keeping the inheritance and testing the level earlier does not help, because the inherited `operator<<` has already formatted the text. Wrapping each call site in a macro with an `if` would mean touching every caller. Instead I make `TraceStream` a plain class. It tests the level once, in the constructor, and builds a `std::optional<std::ostringstream>` only when the level is on. A template `operator<<` forwards any value to that stream when it exists. Manipulators such as `std::endl` are function templates, so the generic template cannot deduce them. `std::endl` needs an explicit overload for the `std::ostream&` function-pointer form, and `std::hex` gets one for the `std::ios_base&` form. Writing moves into a `noexcept` `Emit` that keeps the catch-all, and the destructor calls it only when text exists. `EmitTrace` still re-tests the level, because another thread may switch it off while a message is composed. A message begun while its level was off is simply dropped. Either way a line is written whole or not at all.

For `FunctionTrace` I add a `const char*` overload that stores the pointer without copying. The `std::string` overload keeps an owned copy and points `m_name` at its `c_str()`. `m_ownedName` must be declared before `m_name` so that it is initialised first. Copying is deleted, so the pointer cannot end up aimed at another object's buffer. Both constructors share an `Enter()` that traces ENTER and always increments `t_depth`. This keeps lines at levels that are on indented correctly while FUNCTIONPATH is off. Any caller that uses a `TraceStream` as a `std::ostream&`, or calls `str()` on it, stops compiling, and that still needs a look across the project.

Tests should check that a user type's `operator<<` is never called at a disabled level and is called once at an enabled one. They should also check that `std::hex` still formats a value. Another test should toggle DEBUG from one thread while workers trace under runtime-named tracers with FUNCTIONPATH off. Every line that appears must be complete and at exactly one `|--` of depth, and nothing may be written after the level is finally switched off.